Two rough edges in the UI need fixing. When the program cannot show the help guide, either because there is no desktop or because the desktop has no program to open it, it prints the guide's location to standard output and nothing else. Someone who started the program from a desktop never sees that output, so help appears to do nothing. They should get a "Calvix help" box saying the guide could not be opened and giving its full location, so they can open it themselves. The printed line should stay as it is.

Also, custom message boxes should put the focus on the button for their default answer and show its focus mark as soon as they appear. Examples are the batch's error prompt, where that button is "Continue...", and the overwrite prompt, where it is "Cancel". Keyboard users should see which button Enter or Space will press.

When the guide cannot be launched today, OpenHelpFile prints "Calvix help: " followed by the guide's path and the topic anchor, for example Calvix.html#topic-9901 for context 9901. The current test for this case installs a prompt handler that returns ShowDialog for every prompt and checks only the captured stdout. That is enough without a display. On a desktop that has no launcher for the guide, though, the person is probably looking at a window, not a terminal, so the help command seems to be ignored.

I want to keep the printed line, because it is the only signal in a headless run, and also show a message box. The box has the title "Calvix help", its text includes "The guide could not be opened", and it gives the same full location with the anchor that the printed line gives, so the two cannot drift apart. I need to check how the code decides that the guide cannot be opened. The box should appear both when there is no desktop and when a desktop has no handler for the file, not only in the first case.

For the test I rename it to describe both outcomes. The handler records every prompt whose kind is MessageBox, answers it with IDOK, and lets other prompt kinds go through as ShowDialog. That keeps the run non-interactive and still captures the box's title and text. I assert that there is exactly one box so that a second, duplicated notice would fail the test. I compare the text against plat::FromUtf8 of the same guide string used for the stdout check, and print the text with ToUtf8 on failure so a mismatch is easy to read.

The second issue is the default button in ShowCustomMessageBox. The default value picks the focused button. With -1 the first button, "Continue..." with value 1, should have the focus. With 4 it should be the button whose value is 4, which is "Cancel". The button controls are numbered from kMsgBoxFirstButtonId by position, so the expected control is the first id plus the button's index.

Setting the focus alone is probably not enough. Windows-style dialogs hide focus rectangles until a keyboard cue arrives, so the box must also make the focused button show its mark when it first appears. Both halves need to be right: the focus must land on the button for the default value, not simply the first control, and the mark must be visible without a key press.

The new test runs both cases in one loop with SCOPED_TRACE on the default value. Inside the modal callback it pumps until idle, so the state checked is the box after it has settled rather than halfway through creation. It then reads ut::FocusControl, looks up the expected button, asks ut::ShowsFocusMark, and closes the box. Each case calls prompts.ShowDialog() so the real box is created. Comparing window handles, not ids, also catches focus that has left the box entirely.